The analysis code's comments point readers to numbered sections of an outside write-up, such as "Part 2.2's series step", "Part 2.1 step 9" and "Edits, as the Parts name them". Anyone who doesn't have that write-up in hand can't follow these references, and they go stale as soon as the sections are renumbered. Every comment should say in its own words what a struct, class or method does. The working-network header, its siblings and the tests are all affected. No code behaviour should change. The comments should only become readable without the external document.

In this header, comments on `SeriesMatch`, `ParallelMatch` and the `WorkingNetwork` class describe things by where they sit in the Parts document instead of by what they do. `removeShortedComponents` is "Part 2.1 step 9". `removeOpenSwitchesAndVoltmeters` is only "Part 2.1 step 10" and says nothing else. `sourceWithoutLoop` is "Part 2.1 step 11 and Part 2.2 step 5". The scan block and the edit block also refer to "the Parts". The code itself is fine. The problem is that these comments mean nothing without the document, and one of them has no content beyond the step number.

I keep the part of each comment that actually describes behaviour and drop the document coordinates. Where nothing would be left, I write a short description from what the code does. Step 10 becomes "takes out open switches and voltmeters", which is what the method name already says. Step 11 becomes "the closed-loop check", followed by the existing condition that a node is exactly 电源1∧ or 电源1∨. "Parts 2.1 and 2.2" as a pair becomes "the checks and the reduction", and I use the same phrase in the test helper `ReductionRun` so the two read alike. I could have swapped "Part 2.x" for some other label, but that would just be a new external index. Plain descriptions make the comments stand on their own.

The same kind of wording appears across the analysis namespace and has to change with this header. That covers the `NodeList` comments, texts, `Display`, reset displays, the display pass, `Decimal`, `Network` and the `ExtractionStop` comment, `Solution` and `solve`, the meter readings, `FirstSet`, the parallel rows in `Reducer::combineParallel`, and a test helper's motor-slot comment. In `analyse`, the NoWire comment about "the Part" leaving motor timers running should instead give the reason: motors from an earlier analysis would otherwise keep turning. Only comments change, so the build and the existing tests are the check. The one useful extra check is a search for any remaining "Part 2." or "Part 3." reference.